Every save now writes a BallSymbols key into the Options section, even for players who have never touched the ball-symbols setting. Their settings file gains a key it never had, so it no longer matches the five described keys a first run is meant to leave. Wanted: the ball-symbols option stays out of the file until the player changes it from its default. Once it is there, whether the player changed it or the file already had it, it is written every time like the other four options, including when it is back at its default.

Right now SaveOptions writes EnableSound, EnableMagic, MagicFreq and NumbColours with WriteBool and WriteInteger, and it writes BallSymbols the same way with WriteBool. So a store that was clean gets BallSymbols=0 on the first save. The store test's DefaultTexts expects that key too, which means the test describes the unwanted behaviour: it lists BallSymbols "0" next to the described options.

The fix belongs in SaveOptions. An option added beyond the original four should be written only if its value differs from its default or reg.ValueExists(kOptions, name) says the file already has it. I'll put that rule in a small helper that takes the value as an int and the default, so any later added option can use it too. A Boolean passes as 0 or 1. I considered having the reader leave the option out, or always writing and stripping defaults, but both are wrong. Stripping would delete a key the player set and then turned back off, and that key should stay as 0. Checking ValueExists keeps the file stable once the key is in it.

There are edge cases. A file holding BallSymbols=1 where the player turns it off should save "0". A file holding "0" should keep "0". A file holding something that isn't a number, like "on", presumably reads as the default. The key exists, so it gets rewritten as "0". A file holding "1" with the option still on stays "1".

The DefaultTexts fixture drops the BallSymbols entry, and its comment should say a first run leaves the described keys and nothing else. A new test writes the marker plus the four described options, with and without a BallSymbols line, and runs a session that sets FBallSymbols. It then checks whether the key is stored and its exact text, and that NumbColours stays "7", across these cases: never used, turned on, present and turned off, present at default, present as a non-number, and present and on.